MainWindow does too much. It owns the level view and its scroll box directly, along with the central caption and the info panel. It keeps its own list of preview windows and the registered preview. It also holds the folder settings and acts as the core's front end for messages and progress. Because of this, every change to the editing area or the previews means editing the window class, and tests have to reach into the window's internals. I want these responsibilities moved out into separate components the window only wires together. Behaviour should stay as it is: zooming, the previews following the level, hiding the editing area, and messages.

Today MainWindow reaches straight into its own members: `view_` and `scroll_` for the level view and zoom, `central_.captionText` and the info widgets for the caption and reader note, `previews_` as a plain list plus `registeredPreview_` for previews, `folders_.open` for the last folder, and its own `inform`, `newPreviewWindow`, `hideEditingArea`, `editingAreaHidden` and `showPanel`. The header comment already calls the window "the core's front end", and that is the cause of the problem. One class is the widget framer, the settings store, the preview manager and the message sink all at once, so the tests call `w->levelView()`, `w->scrollBox()` and `w->newPreviewWindow()` directly on it.

I'm splitting this into an `EditingArea`, which owns the view, the scroll box, the caption, the reader note, the panel showing and the hidden state. I'm adding `LevelPreviews`, which handles creating windows, updating them all and reacting to a level being shown. `EditorSettings` takes over the folders, and `WindowFrontend` takes over inform and progress. MainWindow keeps the session and the wiring. I could have kept thin forwarding methods on MainWindow, such as `scrollBox()` and `levelView()`. But that would leave the window's interface as wide as it is now, and the point is to shrink it, so callers go through the components.

In the signal wiring I take the scroll box once from `editingArea_->scrollBox()`. The Ctrl+wheel zoom becomes a lambda whose context object is the scroll box, so the connection dies with the box rather than with the window. The zoom buttons can then connect straight to `LevelScrollBox::zoomIn` and `zoomOut` with no lambda at all. The develop panel's "New Window" goes through `previews_->newWindow()`, and "Hide Form1 canvas" toggles `editingArea_->setEditingHidden` using the current `editingHidden()`. The search miss reports through `frontend_.inform`. The convert panel is created in createToolWindows, and the frontend needs it as its progress panel, so `frontend_.setProgressPanel` must run right after `panels_.convert` exists. That has to happen before anything can report progress. `previews_` and `editingArea_` must also exist before createToolWindows and connectSignals run, and I still need to check that ordering in the constructor.

The edge case I care most about is the old rule in refresh. The registered preview redraws on a level change only when the editing area is hidden and a registered preview exists. That condition now has to live inside `LevelPreviews::levelShown`. To do that, the previews component probably needs a way to ask the editing area whether it is hidden. Elsewhere, refresh moves to `editingArea_->view()`, `setCaption`, `showReaderNote` and `previews_->updateAll()`. openLevelmap calls `fitView` through the scroll box and stores the folder through `settings_.setOpenFolder`. The header drops `QPointer`, `QStackedWidget` and the duplicated `levelmap_files` include, and it includes the settings and frontend headers. I also have to update the includes in the other MainWindow source files.

The tests switch to `w->editingArea().scrollBox()`, `.view()` and `w->previews().newWindow()`, and their assertions stay the same. The fit size still equals the viewport, and Ctrl+wheel needs a full notch and ends up filling the box. Resizing recomputes the cell size. Most importantly, with `setEditingHidden(true)` a registered preview's slot follows `nextLevel`. That check pins down that the hidden-area rule survived the move.